When the year or total summary files hold figures whose sums run past what the program can count, the totals quietly stop growing or wrap, and the user sees wrong numbers with no warning. The win counts can even overflow silently. The sums should stop at the last value that still fits, and the user should be told once per file that its totals exceeded the range and that only what fits is shown. That way a strange total can be traced to the data, not mistaken for a correct figure.

Today sumOf walks the rows and adds each count column straight into a qint64 with +=, and adds the money columns through a small helper, sum, that calls Currency::plus and falls back to the old value when plus returns nothing. So money already stays at the last sum that fit, but silently. The counts have no guard at all, and a signed overflow there is undefined behaviour. loadYear and loadTotal only report a damaged read status. An out-of-range sum never reaches the user.

I want sumOf to note when any sum runs out of range. YearSums gets an overflow flag, and two local lambdas inside sumOf do the adding. addCount uses __builtin_add_overflow, so a count that would pass the 64-bit range keeps its previous value and sets the flag. addMoney keeps the Currency::plus approach but sets the flag when plus fails. With both in place the sum helper has no callers left, so I drop it. I keep the lambdas local instead of making free helpers, because they need to reach s to set the flag.

For reporting, I factor the common tail of loadYear and loadTotal into a private loaded(path, read, sums). A damaged read still takes precedence and returns through damaged. Otherwise, an overflowing sum also goes through damaged, with a message naming the file in native separators (hence the QDir include). Going through damaged lets toldDamaged_ ensure the user hears about each file once while the program runs. The sums come from yearSums() and totalSums() after assign. I pass read.rows by copy now, though loaded reads only read.status and read.error. Those accessors probably just call sumOf on the stored rows, and I should confirm that they do.

Elsewhere, the monthly statistics Counts gets the same treatment for winMoney. MonthBook keeps its own toldOverflow_ list and reports once per path, because it does not go through Summaries. The header needs the summaryfile include for the new private signature.

Edge cases: a file that is both damaged and overflowing reports only the damage. A single countOf value near the limit, added to a zero sum, does not overflow. Later rows that would push past the range are skipped for that column, while the other columns keep adding. Tests should feed sumOf rows whose counts sum past the qint64 maximum, and money past the Currency range. They should check that the flag is set and that each sum equals the last fitting value. They should also check that loading such a year or total file returns the error once, and that a second load of the same path returns no error.